Frame pacing in the bindings is held together by two loose globals, `currentTime` and `lastFrameTime`, plus a free `steadyNowNs` helper and a separate `paceFrame` function. Every caller has to keep these in sync by hand. The pacing state and its rules should live in one engine-side clock, so polling, stepping and tests all use a single thing.

Today `poll` stores `steadyNowNs()` into the global `currentTime`, then asks `paceFrame` from the bindings' pacing header whether to draw. It sets `app.frameTime` from the result, and only after a draw does it copy `currentTime` into `lastFrameTime`. `stepAndMove` reads `currentTime` directly to feed `handle.steps.take`. The "now" value, the last-drawn mark and the pacing rule are split across three places, and the rule that the last frame moves only on draw is an informal convention at each call site.

I'll replace all of this with an `orv::FrameClock` in the engine. It owns the start time, its `poll(now)` returns a `Step` with `draw` and `frameTime`, `drawn()` marks the last frame, and `now()` replaces reads of `currentTime`. The globals give way to a single `frameClock` started at load, as before. `poll` calls `frameClock.drawn()` only inside the draw branch, so behaviour stays the same. The existing pacing tests move to the `orv` namespace and construct clocks. They should still pin the 16'666'666 ns interval, drawing on every 17th 1 ms poll with ten draws in 170 polls, and drawing on the first poll after a long load.